Trailing comments and short functions in this header are laid out differently from the rest of the code base. The comments after member declarations are padded into wide columns, and StoredModelIndex is crammed onto one long line. Other files follow a different style, so the header should be brought into the project's common format. That makes diffs and reviews consistent, and it stops automatic formatting from producing noise later. Behaviour must not change.

The header declares the project file structures. In ProjectFileExtras, the trailing comments on EnableUpDown, PortNumber and Baud are aligned one column wider than the formatter's alignment rule gives. The Keypad member of ParsedProjectFile has six columns of extra padding before its comment. StoredModelIndex is an inline one-liner that runs past the line limit, so the formatter wants its body broken out with braces on their own lines. The companion files get the same treatment. Their trailing comment columns are realigned. Their short functions are either joined onto one line or split across lines, depending on what fits the limit. Their over-long initializer lists and conditions are wrapped. So this is one pass of the configured formatter over the tree, not hand edits.

I will run the formatter rather than adjust spacing by hand. Hand edits would drift from the configured column limit and the short-function rule, and the next run would undo them. Nothing semantic changes here. The members, their default values (false, 1, 0, 96), and the masking of PanelModelIndex with 0x0F all stay as they are. A rebuild should be enough to check the change, and the existing tests should pass unchanged. The one thing worth confirming is that the build still passes in a later formatter check, so the tree stays clean.